Exporting a design as PDF, PNG or bitmap always produces the fixed 501 by 490 pixel frame, 132.56 by 129.65 mm. That is fine for the classic label formats. For a case piece such as an inlay or a cover, though, the page should be the piece itself at its true size, optionally with the bleed a print shop expects around it. Today there is no way to get that. A run of discs also cannot be exported as a single PDF with one page per disc. Print-shop-ready output for case pieces is the goal, and the classic formats should come out as they do now.

The export header today talks only about "the frame": ExportDesign writes a 501 by 490 bitmap, a PNG at a dpi, or a one-page PDF "the size of the frame". PaintOnPage draws that frame at true size from the page's top-left corner. RenderAtDpi renders it into an image. In the implementation, FramePageSize builds its page size from surface::SurfaceRect, and the run code keeps its own copy of FramePageSize. The run's per-disc painter also clips to SurfaceRect and renders into it. Everything assumes one surface rectangle for every format. A case piece has its own rectangle on the surface, so exporting it gives the wrong page and extra content around it.

My fix is a single notion of what a page shows. I'll name it PageFrame(document, bleedMm). For a classic format it returns the whole surface, unchanged. For a piece it returns the piece rectangle grown by the bleed on every side, and a negative bleed is clamped to zero. FramePageSize takes that rectangle, and PaintOnPage and RenderAtDpi draw the frame instead of SurfaceRect. PaintOnPage, RenderAtDpi and ExportDesign each get a bleedMm parameter defaulting to 0, so existing callers keep today's behaviour. I'll also add a PrintShopBleedMm of 3 mm, the value callers would pass.

I won't give the run code its own frame logic. The PDF writer moves out of the anonymous namespace as DesignPdfBytes, which takes an optional list of discs and writes a page per disc. The run's FramePageSize copy goes away. SheetDesignOf's disc variant wraps the existing paint function instead of re-rendering SurfaceRect itself, so the sheet design decides where to draw. That wrapper now returns early when the design has no paint. Because bleedMm sits before disc in RenderAtDpi, any caller that passes a disc positionally needs a look.

The tricky case is PDF page size. A PDF page measures whole points, so a piece's exact millimetre size gets rounded. A top-left placement would then leave almost all of the rounding error on one edge. For pieces, I'll centre the frame on the actual page using fullRectPoints, so each edge lies within a quarter point of the page's edge. Classic formats keep their top-left placement. A bleed of zero must still be allowed. Disc pages need their own render context with the record set, and an empty disc list gives one plain page.

Tests should check every format. The exported PDF's page size, read back with pdfinfo, should match PageFrame within half a point. Classic formats should keep 501 by 490 and their page. Piece PDFs rendered back should show the piece centred. Fold lines and spines should sit where the format record puts them. A bleed should grow the page by twice its width in each direction. A run PDF should have as many pages as discs, each showing its own values.